Password boxes behave inconsistently. In the users form and "Trocar Senha", the box holds at most the program's password limit, so a longer paste is silently cut short. The stored or checked password then differs from what the user has. The log-in box has no limit at all. Every password box should keep exactly what was typed or pasted, and a password over the limit should be refused with a clear message that puts the focus on its box.

Today each form sets up its own password boxes. The users form passes crypto::MaxPasswordLength as the edit's length, and Trocar Senha calls setMaxLength with that same constant. Both also set the Password echo mode, and so does the log-in box, which has no length limit. QLineEdit truncates a paste without any warning, so a long password pasted into Trocar Senha or the users form is saved shorter than the user believes. Later the full password fails at log-in, which doesn't cut it. Using the limit as the box length is the cause. I'll have one helper that sets Password echo and lifts the box's own limit to 32767, the QLineEdit maximum, so nothing gets cut short in silence. A second check then refuses any text longer than MaxPasswordLength through Alerta, with the focus on that box.

The log-in, Trocar Senha and the users form all need to call both. Trocar Senha must check the current password before Confere_Senha and the new one before the confirmation compare. The users form checks after the duplicate-name test. A test should show that pasting a long text keeps all of it and that a password one character past the limit is refused with the message.